When the decoder bus never sees the clock go high, the cardtool's detect output gives no sign of it. The usual cause is a chip unlocked the wrong way. Detect should report how often the bus gave up waiting for the clock, and how often it gave up waiting for the lines to settle, so such failures can be told apart from an absent decoder.

Right now a detect run on a card whose chip list is "10DE:0028, 12D2:0018" reports the chip as 12D2:0018 with BusMethod=30, the decoder as absent and the signal as none. That output looks the same as a card with no decoder at all. The PCI search finds the second chip first, so the one-step unlock is applied to a two-step chip. Its line registers stay shut, and every clock wait runs out. The bus quietly swallows these give-ups. I want them counted in two places. The decoder bus counts a clock wait whose 64th read still finds the clock low. The virtual card's line bus counts each time the lines fail to settle after three passes.

Counting must not change wire behaviour, and the bus-line tests check the read counts for that. The detect output gets one more line, "bus give-ups: clock=5 settle=0". The detect test pins that exact text, along with exit code 0, for this misdetected card. A healthy card should report zero on both counts. The detect output is probably also checked elsewhere for healthy cards, so those expectations need a look for the new line.